In the employee register, pressing "Novo" while the current record has been edited to an empty name goes wrong. Starting a new record first tries to store the open one, the rules refuse it, and that refusal is not handled by the page. "Novo" should show the same refusal message as the other paths and leave the edited record open and unsaved. It must never store a nameless employee.

Today `ActionNewFuncExecute` sets focus on `DBEdit1` and calls `func.append()` directly. Appending stores a changed record first. The employee dataset refuses a record with a duplicate or blank name before anything is written. So with an empty name the refusal escapes the action, and nothing shows the user why. I catch `EDatabaseError` around the append and pass it to `ShowDataError`, which I take to be how the page already reports data errors. This relies on `ERecordRefused` deriving from `EDatabaseError`, which still needs a look. I could check the name in the page before appending, but that would copy the rules the dataset already enforces on every path: post, move, refresh and browse-mode check.

In the GUI test I add a Novo path next to Guardar and the moves. "Novo" is enabled only while "Guardar" is not, which means only with an empty name. The test records `pathTaken` from the button's enabled state and compares it to `name == Name::Empty`. When the button is disabled the path is not taken. The final check of the stored names then has to require `pathTaken` as well as no refusal, or it would wrongly expect a save that never happened.